The editor wakes the message thread from several separate timers. Each VU meter runs its own 33 ms timer, the cassette label polls on a timer of its own, and the frame ticks every 33 ms too. These run out of step with one another, and painting already weighs on the message thread. I want the frame's tick to be the editor's only timer, driving both meters and keeping the label's tape line current. Tests should still be able to step a meter by hand, one tick at a time.

Right now VeltoVu calls startTimer(33) in its constructor, and its timerCallback advances the needle. CassetteLabel privately inherits juce::Timer and calls refresh() from its callback. The editor test TheFrameAndBothMetersTickEvery33Milliseconds only checks that the frame ticks every 33 ms and that each meter's timer is running at 33 ms. Several timers at about the same rate wake the thread separately and can drift apart. I'd rather make the frame the one clock and have the meters and the label become passive.

So the meter loses its timer, and its step becomes a public tick(). The label drops Timer, and its comment should say the editor calls refresh() ten times a second. Every test and the benchmark that drove meter->timerCallback() now calls tick(). The old editor test would fail once the meters have no timer. In its place I want a test that watches what the frame's tick does. With only getTickInterval() still at 33, it sets the input and output levels, turns the tape parameter to its top value, and pumps messages until both meters read above 0.5 and the label shows tape 2.

One edge case matters here. The meter counts ticks without a new block and falls to rest once audioHasStopped() trips. The predicate must therefore bump processor.blockCount on every check, or the needles will never rise. Before that, the test asserts the label starts at tape 0, so the later change can only come from the frame's ticks.